The disc-sum and solver tests are long runs of near-identical assertions: the same call is repeated with different numbers, several small tests each rebuild a solver to check one or two values, and per-element loops fire an assertion for every cell. When one of these fails, the message rarely says which input was at fault. I want the same behaviour covered in a compact, table-like form, with every failure naming the inputs involved. No solver behaviour should change, and the stretch checks should cover whole fields rather than a few chosen cells.

Today the oriented disc-sum tests are split across three tests. One checks that radius 3 covers fifteen cells along either axis, one checks that a zero tangent sums the whole square, and one checks degenerate radii. Each builds its own 32 by 32 solver and calls `calc_disc_sum` with hand-typed arguments. The edge-wrap test is six mark-then-sum pairs separated by comments. The stretch test copies three arrays into `next` and then checks only a few chosen indices of `cur` for the first two. When any of these fail, gtest reports the line and the two values, and the reader has to work out from that line which case broke.

I'll fold the axis, square and degenerate disc sums into one test that loops over a local array of structs holding x, y, r, a, b and the expected sum, with a `SCOPED_TRACE` naming the inputs. Because they now share one field, the degenerate cases change from a fill of 2 to a fill of 1. The expectations become 0 for radius -1 and 1 for radius 0, and the comment about the centre's test not being a number stays with that row. I'm not reaching for gtest's parameterised-test machinery. An inline table sits next to the expectations and needs no fixture or instantiation boilerplate. The offset-list checks for horizontal and vertical ellipses stay as they are, with the loop variables renamed.

The wrap test becomes a table of mark position, centre, tangent and expected sum, at radius 3 throughout. The cases keep their order and still share one solver, so whatever `mark` does to earlier marks is the same as before. The failure message prints the centre and the marked cell. The stretch test becomes a table of named cases ("above", "below", "narrow"), each with a full eight-value `next` and the eight values `cur` should hold. I compare the whole arrays as vectors, which is stricter than checking indices 0, 1, 2 and 4. The filled-in values follow from the stated rule. In "above", the minimum 2 goes to 0, 3 goes to 1 and 2.25 goes to 0.25. In "below", -3 goes to -1 and -2 goes to 0. A narrow range comes back unchanged.

In the diagonal ellipse test, the symmetry loop goes through the `has` lambda and prints the offending offset. The three positive and two negative membership checks collapse into one `&&` and one `||` expression. That loses which single offset failed, but the set is small. In the tile-clipping test, the overhanging corner tile joins the loop, and the expected list is `corner` when x0 is 32 and empty otherwise.

The noise-start test needs care. It currently asserts, cell by cell, that scale is 1 and that the initial `cur` lies in [-1, 1], which stops the test at the first failing cell. I'll count scale entries equal to 1.0 against n and add a bound check on the min and max of the field after `randomize`. That means the range is now checked on the re-randomized field instead of the first one. Both probably come from the same generator, but I should confirm that before relying on it.

Afterwards every rewritten test should pass unchanged. The stretch table in particular pins down complete output fields, so a regression in `finish_iteration` shows up in any cell, not just the four sampled ones. The neighbouring runner, complex and runs tests are being tidied in the same spirit, so the style across the suite stays consistent.